Several engine tests each pay for their own fresh database even though they check closely related behaviour. The test that nested transactions roll back as a whole and the test that writes made inside a transaction are seen by that table's cursors should become one test, with the same coverage as before. The cursor check also must stop assuming the inserted row gets the number 3. It should rely on whatever number the insert hands back, so it keeps working on a database that earlier steps have already written to.

Today TransactionsNestAndRollBackAsAWhole opens a database with openWith(1), nests transactions, and checks that Samples ends with 3 records and transactionDepth is 0. A separate test opens a new one with openWith(2), starts a Transaction, and runs an insert and updates through executeOn. It then seeks both cursors. It asserts that the insert's returned id is exactly 3 and seeks { 3 }, which ties it to that fixture's starting rows. Related suites are also folding neighbouring tests together, so I am doing the same here. I will rename the test so its name covers both claims.

Once the cursor part runs on the database left by the nesting part, the hard-coded 3 is wrong. Samples already holds 3 records at that point, so the new row's number depends on how keys are handed out after earlier commits and rollbacks. I will drop the equality check on id and seek with the returned id. A streamed message on that assertion will say that the returned number belongs to the new row. That keeps the check that executeOn's output id names the inserted row, without fixing its value. The new Transaction starts at depth 0 because the earlier block already checked that.

I still need to confirm that the openWith(1) database, after the nesting steps, still has sample 1 and a SampleDetails row for (1, 59). Otherwise the UPDATE counts and the details seek would fail for the wrong reason. The remaining assertions should keep pinning down what they did before: one row affected per statement, the updated SampleNum and Value read back through the open cursors, and the new row found by its returned id.